The loader keeps its own hand-written picture of what data.dat and font.dat hold: one table of kinds and bound globals for each file, and a separate list of the positions where the four sound effects sit in data.dat. Anything else that needs the layout, such as the datafile fuzzer, writes it out yet again. If the datafiles are repacked or reordered, these copies can drift apart without anyone noticing, and the wrong object gets bound or rejected. The layout should be stated once, in the order of the packing manifest, and every consumer should follow it.

Today the loader holds two hand-written arrays, datacatalogue and fontcatalogue, each listing a kind and a global pointer per position. In datacatalogue the sound files appear as DAT_DATA entries with a null global. Separately, load_samples walks a soundobjects table that hard-codes indices 8, 9, 15 and 29 and pairs them with bang1, rot_blip, drop1 and tada. load_checked copies each catalogue's kinds into a local int array before calling load_checked_datafile. The fuzzer keeps yet another copy of the layout and describes font.dat as ten DAT_BITMAPs. That makes three or four descriptions of the same packing order, and nothing ties them together.

The root problem is that the position of an object is stated in several places instead of once. The sound indices are the weakest point. A sound that moves in the manifest leaves the catalogue showing DAT_DATA at its new slot while soundobjects still points at the old one. The kind check would then pass or fail on a different slot than the one load_samples reads.

My plan is to rely on the shared X-macro lists DATA_OBJECTS and FONT_OBJECTS, kept in datafile_index.h in manifest order, along with the dataobject::kinds and fontobject::kinds arrays built from them, which the fuzzer includes too. Both catalogues come from the same lists with a local CATALOGUE_ENTRY expansion of {kind, &global}, so order, kind and binding cannot disagree. The sound entries no longer carry nullptr. They point at the sfxsample * globals. load_samples then walks datacatalogue, skips everything that isn't DAT_DATA, and loads data[i]. Because the index comes from the same position as the kind, soundobjects goes away completely. I also considered keeping soundobjects and computing its indices from an enum, but then each sound's position would still be stated twice.

The void *global in catalogueentry now covers one more pointer type, sfxsample **. I will update the struct comment so it says that. bind's default branch still does nothing for DAT_DATA, because the globals there are samples and not raw objects, and I will reword its comment to match. load_checked now takes the kinds array directly, which removes the local copying loop. loaddatafile1 passes dataobject::kinds and fontobject::kinds, while still giving bind the catalogues. The catalogues have to move above load_samples in the anonymous namespace, since it now uses datacatalogue. The fuzzer's font.dat entry should come from fontobject::kinds instead of the literal ten bitmaps, which keeps it aligned with the real file.

Some edge cases need care. load_samples returns early when data is null, and that stays. It now depends on data having the same length and order as datacatalogue. That holds because load_checked passes the matching kinds list for validation. The kinds arrays and the catalogues are expanded from the same macro, so they can't differ in length, but only if datafile_index.h builds kinds that way. I still need to check that, and also that the header lists the sound globals with DAT_DATA in the right places, including the final FONT entry myfont. The sample order changes from a fixed list to manifest order. That shouldn't matter, since each sample is loaded and defaulted on its own.

For tests, the fuzzer already runs font.dat's kinds through the checker. A useful unit check would confirm that each DAT_DATA entry of datacatalogue maps to one of bang1, rot_blip, drop1 and tada, that exactly four such entries exist, and that std::size(datacatalogue) equals the length of dataobject::kinds. Loading the real data.dat and confirming all four samples are non-null after load_samples would settle whether the manifest order matches the packed file.